The record arena grows in small chunks that get steadily larger. A disassembler that already knows roughly how many instructions and labels it will emit still pays for many chunk allocations, and every chunk comes from the ordinary heap even when it is very large. Callers need a way to size the arena for an expected volume up front. The arena must still never throw, and a request that cannot be met must leave it unchanged.

Today RecordArena::Allocate rounds each request to kAlign. When the current chunk is full, AddChunk takes the next chunk from ::operator new with std::nothrow, and the destructor frees every chunk with ::operator delete. For a program of millions of records, this means a chain of growing chunks, each copied into nothing but still allocated and walked separately. I plan to add Reserve(bytes), which returns at once if the current chunk has room. Otherwise it calls AddChunk with the request rounded up to kAlign and gives up whatever is left in the old chunk. It returns false without touching the arena if the rounding would overflow or the chunk cannot be had. After a Reserve that adds a chunk, I clear m_last and m_lastSize so that ReleaseLast cannot reach back into the previous chunk. I also expose a constexpr RecordBytes, so callers such as the Win32 EmitSections can compute the same rounded sizes the arena uses. Size 0 counts as kAlign there. I assume Allocate treats zero the same way, but that still needs a check.

Large chunks should be mapped rather than taken from the heap. AllocateBlock and FreeBlock from largeblock.h need the size again when freeing, which the chunk header already holds. Tests should cover several points. Reserve with enough room already left must add no chunk. Reserve that adds a chunk, followed by ReleaseLast on the earlier pointer, must be ignored. A failed or overflowing Reserve must leave bytesAllocated and the cursor unchanged. Allocating exactly the reserved total must need no further chunk.